When a layer paints before the 3D device is ready, its surface lands in a full bitmap. Once the device can hold texture pixels, that bitmap should move into the texture and then be freed, provided nobody asked for it. Peak memory during the move must stay below a whole bitmap plus a whole texture.

Today, a TBitmap's pixels live in a cairo image surface, and that memory is only returned when the whole bitmap is freed. The layer plans to copy its bitmap into the texture band by band and then drop it. That alone doesn't help, because the bitmap stays fully resident until the end, so for a moment both copies are whole. I want a way to release the rows of each band as soon as the device has them. Shrinking or reallocating the surface would mean copying. The memory is page-backed, so madvise with MADV_DONTNEED on the pages inside the row range returns them without moving anything.

I clamp Top and Bottom to the height and return if there is no surface or the range is empty. I flush the surface first. Only whole pages can be released, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call if the result is empty or the data pointer is null. The pixels in that range are undefined afterwards, which the header comment must state. A test should show that a bitmap painted before the device comes up is handed to the texture and dropped, with no second paint and the texture matching the picture.